The end-to-end test that drives a scripted session through every screen fails on slow or loaded machines. In the normal game the ball can be lost before escape is pressed, so the log shows a Lose screen where the test insists on Exit. The test should accept either way of leaving the normal game, so it passes reliably regardless of machine speed.

The ScriptedSessionThroughEveryScreen test walks the log in order, advancing `at` with `find(lines, step, at)` for each expected screen. After "Mode::update(): Regular" it requires "Mode::update(): Exit" before the next "Mode::update(): Menu". The driving helper is becoming paced by the log: it retries actions until the log shows progress and holds keys longer. At that pace the ball can drop out of play before escape arrives, and the game shows Lose rather than Exit. Either path returns to the menu, so both are legitimate here.

I'll put a placeholder entry, "Exit|Lose", into the ordered list and handle it separately. For that step I look up both Exit and Lose from the current position and take the nearer one with std::min, which needs <algorithm>. Since find returns npos on failure and npos is the largest value, the minimum is npos only if both are missing, so the existing ASSERT_NE still catches a session that leaves neither trace. I'm not making the whole list alternation-aware, because this is the only branch point. The test should still enforce the order of all the other screens, and the comment should explain why Lose is allowed.